The Add and Modify buttons beside the formula choice only show a "coming in a later version" notice. Users need to add or edit a formula and share it with the server, attaching several files at once. Any message text that comes back from the server must appear exactly as sent.

Today WidgetUiServices::showMessage builds a QMessageBox with the given text and leaves the text format at Qt's default. That default is auto-detect, so text that looks like markup gets rendered as rich text. That was fine while every message was a fixed string. Once the share flow shows replies from an upload server, those texts come from outside, so I set the box to Qt::PlainText. A reply then appears literally, whatever characters it contains. I could escape the text at each caller instead, but one setting in the single message helper covers every caller, including ones added later.

The share dialog also needs to pick several attachment files. The UI services interface gets a virtual getOpenFileNames whose default wraps the single-file getOpenFileName, so test doubles keep compiling. The widget implementation overrides it with QFileDialog::getOpenFileNames and the usual parent widget. A test should check that a cancelled dialog yields an empty list and that markup-like text in a message shows up as literal characters.